Several declarations in the VCL-style control headers put a whole constructor signature on one line, and that line runs past the project's column limit. The TButton and TBitBtn constructors are examples. These lines should be wrapped to fit the limit like the rest of the codebase, so the headers read cleanly and a formatter check passes. Behaviour must not change.

The TButton and TBitBtn constructors each take a parent, a name and a caption, with defaults for the last two, and each declaration sits on one long line. The same pattern turns up across the sibling controls: TLabel, TGroupBox, TCheckBox, TRadioButton and TSpeedButton. There are also long initializer lists and long call expressions in the .cpp files. I want a single wrapping style everywhere, which is probably whatever the project's formatter produces at its column limit. In this header that means breaking after the name parameter and aligning the caption parameter under the first argument.

This is whitespace only. The parameter types, the default values, `explicit` and the ClassName overrides stay exactly as they are, so there is nothing to test for behaviour beyond a build. The one thing worth checking is that every touched file still compiles and that a formatter run leaves these files untouched, so the wrapping doesn't drift back.